TextGrid and the other window building blocks (TPanel, TSplitter, TToolBar, TImage, TImageList, TGridRect) still sit in the global namespace, while newer widgets such as TableGrid and TDBNavigator already live in dorvin. They should move into dorvin too, so names stay consistent and cannot collide. The acceptance-test helpers must keep compiling and working against the moved grid.

TextGrid moves into namespace dorvin, so every place that names it bare stops compiling. In this test-support file that means the overloads cellCentre(TextGrid*, int, int) and User::clickCell(TextGrid*, int, int). The header forward-declares TextGrid at global scope, and that declaration would now name a different, never-defined class. I'll wrap the forward declaration in namespace dorvin and qualify both overloads as dorvin::TextGrid* in the header and here. I prefer explicit qualification to a using-directive inside namespace acceptance. It matches how the form headers already write dorvin::TableGrid, and it keeps the QAbstractItemView overloads easy to tell apart.

The helpers' behaviour doesn't change. Row 0 still clicks the horizontal header, and cellRect stays in grid coordinates. Call sites elsewhere also need qualifying: the scroll and selection tests, firstShownRow, the benchmark, the params pane, and TGridRect. The existing acceptance tests that click cells and the title row are probably enough to show nothing changed.